One statement in the registry contract test that sets the "Characteristics" DWORD runs past the project's line-length limit. It should be wrapped to fit, with the same behaviour, so that formatting checks pass and the test reads the same as the surrounding code.

In TypedValuesRoundTripWithCaseInsensitiveNames, the EXPECT_EQ that calls registry().SetValue with L"Characteristics", os::kRegDword and os::RegDwordData(0x84) sits on one line. That line is longer than the line next to it that sets ServiceName, and it probably exceeds the column limit that the formatter enforces. The fix is to break the line after os::kErrorSuccess and indent the SetValue call so it lines up under the first macro argument. That is how the formatter would wrap it. I am not shortening names or adding a local variable, because that would change more than the layout.

Nothing about behaviour changes. The key, the value name, the type and the 0x84 data stay the same, so the test keeps checking what it checked before. A similar long line in a helper that adds class entries, a single-line if that calls PutDword for Characteristics, is being reflowed into a braced block. Other files probably need the same kind of sweep, which still needs a look. No new test is needed, and the existing assertions should pass unchanged.